Importing a single player page, or the nets page, does not fit the squad importer today. The squad importer always files its rows under the context's team and the training week of the clock, and it reads every stored player. A player page of one of our own players should add or update him the way a line of the squad page would, and with training also his row for the week. It should release no one and set no shirt number. The nets page has to be filed under a week the user picks. After the refresh, the main window should show these changes.

At present SquadWriter's constructor takes only the ImportContext. It derives the training week from TrainingWeekDate(context.clock.now()). Every write uses m_context.teamId: ReleaseSquad, InsertPlayer's two team columns, and UpdatePlayer's team binding. Write is the only entry point, and it calls FindPlayers, which selects rowid, PLY_ID, PLY_SquadNo and the optional columns from all of LRPlayers. Write then releases the squad and sets squad numbers. None of that suits a single player page. Such a page may name a team other than the context's, must not release anyone, must not touch shirt numbers, and needs only that player's stored rows. Nets pages need a caller-chosen week.

I add an optional QDate to the constructor. When it is valid it replaces the clock's week, so existing callers keep their behaviour. A new m_team member is initialised from context.teamId and replaces every direct use of teamId, so a per-call team can be set. WritePlayer opens the connection if needed and sets m_team. It calls FindPlayers restricted to the player's id and runs SavePlayer; only on success, and only when training is asked for, does it call FindWeekRows restricted to that id and run SaveTraining. The ids get defaulted parameters that add a "Where PLY_ID = ?" filter rather than duplicated lookups. The same filter is probably needed in FindWeekRows, which still needs checking. InsertTrainingRow simply exposes InsertTraining so the nets import can always add a fresh row with no nets.

An id of 0 keeps the full scan. The test should drive the main window through a club page and a nets page with SetNetsWeek, checking staff and member counts. It should check that a player page of another team leaves the squad list unchanged, and that the same page retargeted to our team grows the list by one after RefreshAfterImport.